When a DICOM radiograph has no Pixel Spacing, the viewer measures in millimetres from Imager Pixel Spacing. That spacing is at the detector, so lengths and areas come out magnified relative to the patient. When the file gives an Estimated Radiographic Magnification Factor, measurements should use spacing corrected back to the patient. When it doesn't, they should be marked as detector-plane. Exports also need the image's SOP Instance UID so each row can be traced to its image.

ReadSpacing now takes Pixel Spacing from ds first. If that is missing, it falls back to Imager Pixel Spacing on top and tags the source as ImagerPixelSpacing, even though that spacing describes the detector plane. In a divergent beam the patient appears magnified at the detector, and the files give Estimated Radiographic Magnification Factor (0018,1114) to undo that. So in the fallback branch I read the factor from top with PositiveAt. When it is positive, I divide both row and col by it and record a new source, CorrectedImagerPixelSpacing. Otherwise the plain ImagerPixelSpacing source stays. Using PositiveAt guards against a zero or negative factor, so there is no divide-by-zero. A file that carries Pixel Spacing is never touched, because that spacing is already at the patient. I keep the sources distinct rather than folding the correction in silently, so the measurement code can flag uncorrected detector values and the UI can say where the spacing came from.

The enum in the header needs the new value, and TPicture needs a SopInstanceUid field. I fill that field in ReadIdentity from DCM_SOPInstanceUID for exports. Tests should pin three cases: a factor present divides both spacings and sets the corrected source; a missing or zero factor keeps the detector source; Pixel Spacing still wins when present.